The model report leaves out the model's notes: where it came from, who wrote it, the free-form notes and its recorded history, such as exports and calibrations. Reports handed to colleagues should carry this provenance. It should come along without anyone copying it in by hand.

EditorReport::Content builds the ModelReport from the editor's state. Today that is the reference model, the conventions, the unit system and the analysis when its window is visible. The editor now has a Notes tab with source, author and notes boxes, and the library keeps a per-model history that exports and applied calibrations are written into. None of it reaches the report. I fill r.source, r.author and r.notes from the Notes tab boxes rather than from gLibraryNotes. That way the report shows what the user sees, including unsaved edits, as it already does for the entry boxes.

The history is read-only, so I take it from gLibraryNotes.Of for EditFM. Each entry goes through DescribeEntry, in stored order, which the header describes as newest last. When EditFM is null, or the model has no notes, the history stays empty. ModelReport probably needs the new fields, and the report writer has to render them. A test should check that edited boxes appear verbatim and that a model without notes gives an empty history.